When a channel is repacketized into a time window, the record is counted as written the moment it is processed, though its samples sit in the window until a flush. The session then drops its packet copies too early, and a restart could lose those samples. A record should count as written only once the window holding its samples has reached the ring.

Right now q330_repkt_create hands repacker_init a null callback and a null context, so nothing outside the repacker knows when a window has been written. The write path bumps data_written as soon as q330_genc_orbpkts returns, and it does so even when samples are still buffered. I want each Q330RepktBuf to count its own flushes, which includes a flush triggered by a put. Then a record can note the count at the time of its put and wait until that count has moved past it. The simplest hook is the flush callback repacker_init already accepts. I pass count_flush with the buffer itself as context, and it does a relaxed fetch_add on an atomic flushes member. That way I avoid polling the repacker's internals, and the write thread is the only one that reads the count.

The counter is uint32_t and can wrap, so the comparison has to be a signed difference. A record with no windowed channel has nothing to wait for and should go out at once, but it still stays behind any earlier record that is waiting. That is why waiting records need to be kept in order and released from the front. A test should put records into a 60-second window and check that data_written stays at zero until a record past the window's end flushes it, after which every earlier record counts.